The pole editing dialog cannot be opened through the platform interaction layer on Qt. Core code that wants the user to work on poles has no way to show that dialog on the Qt desktop build. It should open modally over the main window, the same way file and printer choosers already do.

QtInteraction already carries the Qt-specific pieces that the portable code asks for through an interaction interface. chooseFile shows a file dialog, and choosePrinter hands off to choosePrinterQt, with m_parent as the owner. Nothing in it can present the pole dialog yet. So a caller holding a PoleDialogActions has no platform-neutral way to get the UI shown. I'll add runPoleDialog(PoleDialogActions&), which builds a PoleDialog with the actions and m_parent and runs exec(), so it is modal and parented like the other choosers. The return value of exec is ignored, because all results go back through the actions object and not through accept or reject. The dialog lives on the stack, so it is torn down when the call returns.

I also need the declaration in QtInteraction.h and a matching virtual on the base interaction interface. The actions reference has to outlive the dialog, which a stack-local dialog makes true. Any other platform backends probably need an implementation too, even a stub. A test should check that calling through the interface reaches the actions callbacks, probably with a fake interaction, since exec blocks.